The routine that writes the .UDC network file no longer fits how the UDC network is held. The network now keeps each UDC as compact byte records addressed by creation id, and no longer stores per-UDC member bitsets, state-count or predecessor arrays. The file should still list every UDC in its final numbering, the order the solvers sweep, with its state count, predecessor count, members and successors. Successors must be given as numbers, not internal ids, so the file stays consistent and readable for projects with millions of UDCs.

Today the writer walks u from 0 to udcCount and reads net.udcStateCount[i], net.udcPredecessorCount[i], the member bitset from udcMembersOf with countBits and forEachMember, and the successor span, printing successors as raw indices. This assumes index, id and number are the same thing. In the reworked network they are not. Records are kept by id, which is creation order. The number is the place in the final ordering by ascending ancestor count, and that is the order the file has to follow. The per-UDC arrays are gone, so the state count, member count and members now have to come from the record accessors, namely udcStateCount, udcMemberCount and forEachUdcMember.

Two pieces of data are missing and I rebuild both once for this file. The first is an id-to-number map, filled by walking the numbers. udcNumberOf exists, but it scans idOfNumber linearly, so calling it per successor would be quadratic over millions of UDCs. The second is predecessor counts, which are no longer stored, so I count them in one pass over all successor lists. Both are uint32 vectors sized by count and freed when the function returns, which is an acceptable transient cost. Each udcSuccessorsOf call decodes a record, so I fetch it once per UDC and use it for both the size and the loop.

An empty network should still write "0" followed by the legend. The start UDC, id 0, should come out with zero predecessors. A test should check several things on a small network whose ids and numbers differ. UDCs should appear in number order. Successors should be printed as numbers, and probably every one should be greater than its own line's number. The predecessor counts should sum to the total number of links. Member lists should be ascending and match the members.